The PNG decoder accepts files that have a chunk before IHDR, as long as that chunk is one the decoder tells libpng to skip. tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and gAMA are examples. Any other chunk in that position is already refused, and the format says IHDR must come first. A file with a skipped chunk ahead of IHDR should therefore fail to load like any other malformed file. This should hold whether the image is read from a FILE* or from a memory buffer, so that what gets refused does not depend on the chunk's type.

DecodePng has two read paths today. For a FILE* input it calls png_init_io and lets libpng's default reader pull from the stream. For memory input it installs ReadFromMemory over a PngMemorySource, and that reader fails with "data ends early" on any read past the end. libpng checks chunk order itself, but chunks it was told to skip never reach that check. A tEXt or gAMA placed right after the signature is discarded silently, and IHDR is then accepted as though it came first. The decoder's own settings lead libpng to skip such chunks, so the gap is probably specific to how this loader is configured.

The cleanest place to enforce the rule is the byte stream. The first 16 bytes of any PNG are the 8-byte signature, then the first chunk's 4-byte length, then its 4-byte type. If bytes 12 to 15 are not "IHDR", the file is malformed, and I can call png_error from inside the read callback. That longjmps to the existing setjmp recovery, so the failure takes the same path as every other one. I prefer this to re-parsing chunks outside libpng or un-skipping those chunk types. The first duplicates libpng's work. The second would make libpng read and hold data the loader deliberately avoids.

To see the bytes on both paths, the file path can no longer use png_init_io, whose reader I cannot hook. I will merge the two state structs into one PngSource carrying the FILE*, the memory cursor and remaining count, a 16-byte head buffer and a fill count. One ReadFromSource callback will serve both inputs. For a file it freads exactly count bytes and raises "data ends early" on a short read, mirroring the memory branch. Otherwise it keeps the existing memcpy logic. Then, on either path, it passes the delivered bytes to a small CheckFirstChunk helper. png_set_read_fn becomes unconditional, and the source is initialised from input.file, input.data and input.length.

libpng's reads do not have to line up with the 16-byte boundary. The signature and the chunk header may come in separate calls of any size, so the helper copies std::min(room left, count) bytes, which needs <algorithm>. It compares only once the buffer is full, and returns early on every later call. A stream shorter than 16 bytes never reaches the comparison, but it fails anyway on the short read. Validating the signature stays libpng's job, and I only look at the type field.

The test should take a valid encoded image, confirm it loads, and then build a four-byte chunk for each skipped type: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and gAMA. Each chunk gets a correct CRC from FixPngCrc, so no CRC failure can mask the result. The test inserts it at offset 8 and expects the load to be refused. The existing damage tests still need to pass, to confirm that ordinary files and other failures behave as before.